The viewer crashes or stops taking keys when its windows come and go. Under highgui's Qt backend, closing a window that is not open throws once the last window has gone. Any OpenCV error during a window call also ends the program. And while no view is open, for example while waiting for frames or in a mode without views, key presses reach nothing, so the user cannot quit or switch modes. What is wanted is a program that keeps running and always accepts the command keys. A window error should show up as one line of output, not end the run.

Today every view, the key handler and the frame loop reach OpenCV through `windows()`, which returns the bare WindowSystem: highgui by default, or a fake in tests. That interface passes each call straight through. It does not know which windows exist, so a destroy_window on a window that is not open goes to highgui, and the Qt backend throws there once nothing is left. A cv::Exception from any of these calls goes up uncaught. highgui also delivers keys only to its own windows and returns from waitKey at once when none is open. With no view up, the loop probably spins and no key can ever arrive.

I want a layer in front of the backend rather than scattered try/catch in the callers. A Windows class holds a set of open titles and the backend pointer. `windows()` then returns this class, and the callers change only their reference type from WindowSystem& to Windows&. Each backend call runs through one guarded helper, which prints the window operation, the title and the OpenCV error on a single line and returns false. named_window records a title only when the open succeeds. destroy_window does nothing for a title it does not know. I could keep patching the backend itself, but then the fake in tests would have to copy the bookkeeping. Keeping it above the interface lets the fake stay dumb and lets one set of tests cover the rules.

For keys, a small "KEYS" window that lists the commands opens whenever none is open. wait_key opens it if the set is empty. destroy_window opens it before closing the last view, so the backend never runs out of windows mid-run. Opening any real view closes it again. wait_key also sleeps until its deadline, so the loop paces itself even when highgui returns early. A negative delay is treated as zero for that deadline. destroy_all_windows clears the set, and reset swaps the backend and forgets every window; set_window_system should call reset.

Tests with a fake backend should pin these down. Closing an unknown title makes no backend call. Closing the last view opens KEYS before it destroys the view. Opening a view closes KEYS. wait_key with nothing open opens KEYS. A throwing backend call is swallowed and leaves the open set unchanged for a failed open.